Quarter-mile runs on the strip leave no trace once the result panel closes. The player sees a result and then it is gone, so there is no way to compare one run with another or to see how a car improves as it is tuned. Every strip run, including knockout heats, should come with a time slip that can be shown next to the result. Each run should be kept in a run history for the car, reachable from the garage. If the history cannot be written, or an earlier file turns out to be damaged, the player should be told in Finnish.

Today StripScreen opens the strip, drives the light and run timers, and shows the result panel, tulos_, once strip.resultShown is set. closeResult then stops both timers, hides the panel and hands over to closeRaceResult, which picks the next screen and may lead to a press article. Nothing of the run itself survives that step. The race state is used up by the close and nothing is written anywhere, which is why there is nothing to build a history or a time slip from.

I will keep a RunRecord for the race on the strip as a member, run_. I start it in open() only when the lights have not begun, that is lightTicks is zero and runRunning is false. That covers both the entry's race and a knockout heat, and it does not restart the record when the screen is merely reopened mid-run. In follow(), at the moment the result first becomes visible, I complete the record from the state and mark it to be stored. Completing it there, rather than in closeResult, matters because closeRaceResult changes the state, and the slip needs the numbers as they were when the race finished. The runStart and completeRun rules probably live with the competition rules next to run_record.h, and they still need a look to confirm what they read.

The slip, a TimeSlipCard, goes to the left of the result panel and starts hidden. It follows the result panel's slipToggled signal and raises itself when shown. closeResult hides it together with the panel, so it never outlives the result.

Storing happens after the close and off the race's ticks. If runToStore_ is set, closeResult clears it and schedules storeRun with QTimer::singleShot(0), handing over a copy of run_. The copy matters because a following knockout heat may call open() and overwrite run_ before the timer fires. storeRun creates the RunHistory lazily on the game file from the folder service and appends the run. If the history reports records it had to set aside, the player gets the keptAsideMessage, but only once per screen, which damageTold_ tracks. If the append itself fails, the player gets "Ajoa ei saatu tallennettua ajohistoriaan." Writing from inside follow() would instead put file I/O in the middle of the tick loop.

Other parts change with this. The header needs run_record.h kept away from moc, a forward declaration of history::RunHistory, and a slip() accessor for tests. ScreenId gains runHistory, and the screen table gains a full-screen RunHistoryScreen row. The garage StatusPanel gets an "Ajohistoria" button that opens that screen. The layering checker learns the new history folder, which may include only base/, state/ and the rules, and must not touch the audio library.

Tests should pin down several things: a finished run produces exactly one appended record after the close; a heat's record is not clobbered by the next heat; the slip toggles with the result and hides on close; a write failure shows the message; and the damaged-file notice appears only once.